Each contract keeps its last invoice, receipt and visit day, together with the Bikram Sambat (BS) name of each day. These kept rows already follow edits, moves and deletes of invoices, receipts and visits. When someone corrects the calendar, however, the kept BS names stay stale. The client balance report then shows an outdated BS date for the last visit until some unrelated write touches that contract. The kept BS names should always match the current calendar.

The test helper lastDaysAstray compares the kept AD days (invoice_day, receipt_day, visit_day) against the maximum days it derives from the rows themselves. It never checks the kept BS columns, so a stale invoice_bs, receipt_bs or visit_bs passes unnoticed. I want it to also compare each BS column against the calendar's bs_date for the derived day, using "is distinct from" so nulls count. A contract with no visit leaves both the day and the scalar subquery null, and then it agrees. A day missing from the calendar should likewise keep a null name.

The cause is probably that the BS names are resolved from calendar only when a billing row is written. An update to calendar itself does nothing to the kept rows. I could drop the kept BS columns and join calendar when reading, but the kept columns are probably there so the balance report stays cheap. So I would rather make a change to calendar.bs_date refresh every kept row whose invoice, receipt or visit day matches that ad_date. All three columns need this, not only visit, and the mechanism for it still needs a look in the schema code.

The test belongs at the end of lastDaysFollowWrites, after the existing edits. It should first assert that nothing is astray. It then sets bs_date for ad_date 2024-03-01 to '2080/11/99'. It checks that rq::clientBalanceFy reports that string as max_visit_date for 'Om Pharma', and that lastDaysAstray is zero again.